When a 3DS model fails to load, or loads only partly, the loader says nothing useful. It returns false or a half-read mesh, and nobody can tell why. The file might be missing, a folder, empty, unreadable, not a 3DS file at all, cut off part way, or carrying a chunk whose length is wrong. The loader should report in plain words what is wrong with the file it just loaded, so a warning can name the file and the problem. That report should also cover files that still load but are damaged.

Right now `Mesh3ds::loadFile` opens the path, seeks for the size, reads everything, unscrambles it and hands it to `parse()`. Each failure along that path is a bare `return false`. `loadPlainBytes` does the same for an in-memory image. `parse()` is lenient by design. It reads as far as the chunk data go, so a truncated or lying file can still return true with less geometry than expected. It also returns false with no explanation when there is no editor chunk, or when `framesPerTable * objects.size()` exceeds `kMaxTrackEntries`. The caller only ever gets a bool, so a warning can't say anything more specific than "failed".

I'll add a public `fault` string to `Mesh3ds`, empty when the file is sound. I won't make the parser strict and have it bail out at the first bad length. That would turn files that load partly today into files that don't load at all. The tolerant reader stays as it is, and a separate structure walk, `describeModelFault`, goes over the same bytes and reports the first problem it finds. It follows the chunk tree from 0x4D4D down. In each parent it checks that at least six header bytes remain, that a child's length is at least its header, and that the child fits inside its parent. If a child runs past the whole file and its parent ends at the end of the file, it reports "truncated at byte N". For the leaf chunks the reader decodes, it checks that the counted payload fits. Vertex lists take 12 bytes per vertex and map coordinates 8. Face lists take 8 per face, and their smoothing groups are checked against that face count. Local axes need 48 bytes and the pivot 12. Names must end in a NUL inside the chunk. Keyframe tracks need a 14-byte header, then keys whose size depends on the flag bits. Unknown chunks are skipped by their length, as the reader skips them. The walk stops at 16 levels of nesting, so a crafted file can't recurse without limit.

On the file side, I'll map `fopen` failing with ENOENT to "missing" and any other error to "cannot open: " plus `strerror`. Then I'll `fstat` the open handle: a folder opens on some systems but gives no meaningful size, so a non-regular file is reported as "a folder, not a file" or "not a regular file". A size of zero is "empty". A negative size is a read error. Over 4 GB can't be a model, since chunk lengths are 32-bit. A short `fread` is split by `ferror` into an errno message or "it shrank while being read". The structural description runs after unscrambling, because it has to see the plain bytes. The two `parse()` failures fill `fault` only when it is still empty, so a more specific structural cause found earlier wins.

Edge cases need care in the arithmetic. Every count times size checked against a length goes through 64-bit, so a count of 65535 or a key count near UINT32_MAX can't wrap past the checks. Lengths reported for short chunks are clamped to UINT32_MAX. `peek16` and `peek32` are called only after `need` or the six-byte remainder check has confirmed the bytes exist. When the main chunk's own length goes past the end of the file, that is reported as truncation before any walking starts.

Callers that load models will probably need to start reading `fault` and pass it into whatever warning mechanism the other asset loaders use. The music decoder is getting a similar problem string, so the wording should match: "missing", "empty", "a folder, not a file".

Tests should feed hand-built byte images through `describeModelFault`. They should cover an empty buffer, fewer than 6 bytes, a wrong magic, a main length larger than the buffer, a child that overruns its parent, a vertex list whose count exceeds its bytes, an unterminated object name, a track with too few key bytes, and a clean minimal model that returns an empty string. For `loadFile`, they should cover a missing path, a directory and an empty file. Another test should check that a truncated but partly readable file still loads and also reports a non-empty `fault`.